Today only the magnitude, date and time columns of the event list sort when their header is clicked. Clicks on region, latitude, longitude and depth do nothing. The distance from the home place appears only in each row's tooltip, so nobody can see at a glance which quakes were close, or order the list by nearness.

The wanted outcome:
- Every column can be sorted.
- Regions order the way a reader expects.
- Users with a home place get a distance column they can sort nearest first.
- Users without a home place keep the classic columns, with no extra cost per row.
- A revised event that changes its sort value moves to its correct place.

Today the row code hard-codes column numbers. Magnitude is 0 and region is 1, and the date and time cells are addressed as 2 and 3. Only the magnitude cell gets a numeric sort key, from MagnitudeSortKey. The date and time cells share one archive-form key. A local kRegionColumn drives the width keeper. When the sorter places a single new row, it is handed the magnitude key and the date key directly through PlaceOf. That hands-on API only works while magnitude and date/time are the only sortable columns. To make latitude, longitude and depth sortable, I give each of them a number key read from its text. MagnitudeSortKey becomes the general NumberSortKey. Region needs no key: it sorts by its text, and the sorter's collator handles that on its side.

The distance comes from the row view. The alert side already computes it for the tooltip, so it should fill a new distanceKm in EventRowView. ShowRowView then writes it into the distance cell as both text and key. A missing distance keys as minus infinity, the same value NumberSortKey gives unreadable text. I also replace the bare numbers with the shared column constants, such as kColumnRegion and kColumnDate, both here and in the sorter. That keeps every file agreeing on where each column lives.

The distance column hides by default. Most users never set a home place, and an extra item in every row of a long list is memory they would pay for nothing. So a row's distance item is made only while the column is visible. That means every loop over the cells has to tolerate a null distance cell: tooltips, the listed-order stamp and setItem all need the check. ApplyEventRowView is where the column shows up after rows already exist. There I create the missing item, copy the magnitude cell's listed order onto it, fill it through ShowRowView, and only then setItem it. Inserting a finished item matters, because changing an item already in the list makes the list search all its items.

Hiding the column while the list is sorted by distance would leave an invisible order. So ShowDistanceColumn resets the sorter to classic first. When showing the column, it widens it to the header's size hint, since in some languages the header is longer than the numbers.

For a single insertion into a sorted list, I split FillEventRow into MakeRowCells and PutRowCells. The complete item of whichever column is sorted can then be passed to PlaceOf, which lets the sorter compare it however that column's kind demands. If that item is missing, which shouldn't happen, the row goes in at the end and the list is sorted again rather than placed. A revision can change region, coordinates or depth, so ReviseEvents collects the revised rows. It hands them to the sorter once, and the sorter re-sorts only if a place actually changed.

Tests should pin down several things:
- The NextOrder cycle for each column kind: text ascending first, distance nearest first, numbers descending first, and date and time continuing each other's cycle.
- Out-of-range clicks, which change nothing.
- NumberSortKey's locale independence.
- A set of quakes that every column orders differently, each sorted correctly, including rows with no distance.
- Rows placed one by one, which should match a full sort.
- Showing the column after rows exist, which should give them distances.